The float version of the TPT state-variable filter has no test that fixes how precisely each step is computed, so its output could shift by rounding without anyone noticing. I want the float filter's sample-by-sample output pinned exactly, in low-pass, band-pass and high-pass modes, so that a change in evaluation order or precision shows up as a test failure rather than passing unnoticed.

The filter exposes the rounded coefficients through getG and getH, and an existing test already checks that coefficients round to the sample type where the formula calls for it. What is still open is the per-sample recurrence. My understanding of the intended rule is this: the high-pass output yH is formed in double from the widened float input, states and g, using a damping term of 1/Q plus g taken straight from the double Q, and it is rounded to float once. The band-pass and low-pass integrator updates and the final gain are plain float operations. A tolerance check would hide whether the damping term or the yH expression is rounded to float along the way. The implementation probably needs a look to confirm it really follows this split.

For the test, I replicate the recurrence by hand for 200 samples of a sine input at 48 kHz, with cutoff 1234.5 and Q 7.3. I apply the gain as 0.77f and compare with ASSERT_EQ in all three modes. The FilterModule blend test is moving to exact comparison under the same approach.